During an experiment run, the program waits between trials, and menu actions can run during that wait. If the user picks the theoretical analysis at that point, its screen replaces the experiment's. The next trial still redraws the experiment frame's bottom line in white, straight through the theory's axis title "Zahl übergetretener Atome". The next trial should print its own texts but leave another screen untouched: it should redraw that frame line only while its own screen is still the one shown.

Today print_trial_text writes the "Versuchs-Nr." caption, and the caption's text cell cuts the frame's bottom line. It then always sets white and redraws that line from graph_left to graph_right at graph_bottom. This assumes the experiment screen is still up. The run waits between trials, and a menu event such as the theory can clear the window and draw its own screen in that time. In that case the line lands on the theory's text row.

The run needs a way to tell whether its screen has been replaced. I considered re-checking what is drawn, but a counter is simpler. Every screen in the program begins with a clear, so I route every clear_screen call through one clear_window helper that bumps a windows_cleared count. The callers are main, the menu's clear entry, the theory, ask_parameters and the experiment setup. ExperimentRun records the count right after set_up_experiment_screen. The frame line is drawn only if the count is unchanged. Any clear counts: even "Bildschirm löschen" leaves no frame, so skipping the line there is also right. This only works if no call bypasses the helper. I still need to search for any remaining direct clear_screen calls.

The test picks the theory at the second wait and samples the pixel row under the frame bottom, up to the caption's column, while the theory is shown. After the next trial it samples the same row again. That row should hold few white pixels, it should be identical after the trial, and the theory's axis text at column 69 should survive.